Reading the drawn texts of many cells in a grid row builds a fresh text for every cell through the column, even when a plain text column would only return the stored text as it is. Reading a wide row should not copy plain cells' text needlessly, yet it must give exactly what per-cell drawing gives.

Today TGxTextColumn::GetDrawText joins FTextBefore, the cell's text and FTextAfter into a new WideString, or masks it when there is a password character. The grid's row reader has no way to tell whether a column's drawn text equals its stored text, so it has to go through GetDrawText for each cell. I am adding a virtual DrawsCellText on the column base that returns false by default. The text column overrides it and says true only when it is a string column with no PasswordChar and empty TextBefore and TextAfter. Then the grid's ReadDrawTexts can take the stored text in place.

I check typeid(*this) against TGxTextColumn so that only this exact class answers true. A subclass may override GetDrawText, and it should not inherit a true it cannot vouch for. That means a subclass has to opt in deliberately, and I accept that cost. Tests should check that each condition alone (non-string type, password char, before or after text, a derived class) turns the answer false, and that with all of them clear the texts the row reader returns match GetDrawText cell by cell.